The autopilot test plays a mission with the player invulnerable and reports only whether it was won, how long it took, the mission step and the kill count. Because the player cannot die, a "won" result says nothing about whether a real, mortal ship would have survived. It also says nothing about how the friendly units fared, and gives no way to see where the run stalls when it fails. The report should show how much hull a mortal ship would have kept, and the state of the player's side at the end. An optional periodic trace is wanted for debugging stuck runs.

Today `autopilotwin` sets `scriptautopilot` and `scriptinvulnerable`, runs `playuntil` with a callback that counts frames and returns `decided()`, then clears both flags. It prints one summary line: won or not, frames, ticks, minutes, `missionpart` and `kills`. Invulnerability keeps runs deterministic and always finishing. The cost is that we learn nothing about difficulty. A mission the autopilot "wins" might have killed the player ten times over.

I'd rather keep invulnerability and track a shadow damage budget than turn it off. Turning it off would make the test end early and lose the timing information. So before the run I seed `game::scriptshadowshield` and `game::scriptshadowhull` from the player ship's `maxshield` and `maxhull`. The game side, which still needs a look in the other files, probably drains these the way it would drain real shield and hull while the real values stay untouched. At the end I print `scriptshadowhull` against `maxhull`. It may go below zero, and that is the point: negative means a mortal ship would have been destroyed. I don't clamp it.

For the player's side, I loop `i` from 1 to `maxactors` inclusive and skip the player. I count actors that are `inuse`, `active`, have hull above 0, have faction 1 and have `maxhull` above 0. The last check avoids dividing by zero in the hull-share minimum. `weakest` starts at 1, so with no friends left it reads 100 %. The unit count of 0 next to it disambiguates that. Faction 1 being the player's side is an assumption I should confirm. `std::min` and `std::max` need `<algorithm>`.

The trace is opt-in through the `ZK_AUTOPILOT_TRACE` environment variable, so normal runs stay quiet. I clamp its value to at least 1 so that `atoi` returning 0 or a negative doesn't break the modulo. The callback then captures `every` and `p` by value. Every N frames it prints frame, step, kills, `transportsleft`, the ship's position and shadow hull, and `autopilottarget` with its position, shield and hull. The target is guarded with `t > 0` so a missing target prints zeros instead of indexing actor 0. The function still returns `won()`, so existing assertions are unaffected. What a test can pin down is that the extra reporting never changes the outcome or the frame count.